When a statement names the same table twice, as in a self-join like "SELECT p.NEV FROM Proba p, Proba q WHERE p.N = 12", the engine cannot tell the two references apart. It reads q in full for every row of p, not only for the rows of p that pass the condition. Each reference to a table should behave as a table of its own, so the join reads only what it needs. Naming a column by its real table name must keep working.

Today TVlmQuery::OpenTable holds the catalog's relation for the table directly. Both p and q end up on the same TVlmRelation, and the context entry is registered under that relation. Whatever decides which reference a condition restricts cannot separate the two. So q is read whole for each row of p. The access test pins this at 25 for a five-row Proba, where the plain single-table query needs 5.

I want OpenTable to open a virtual relation of the statement's own over the table index for each reference. Each then has its own relation and its own accessor, and the context entry takes that relation's StdName as its internal name. I could instead tell the references apart only by alias in the context. But the shared relation would still tie their accessors and ratings together, so a real relation per reference is cleaner. The live table result in SetupTableQuery gets the same treatment: it opens its own virtual relation over the table, and the ORDER BY index is looked up on that relation.

The cost is name lookup. A column qualified with the real table name has to resolve through to the underlying relation. So TVscContext::FindTable also checks VlmUnderlyingRelation, and the "t.c" check in ORDER BY does the same. In the test, the self-join case should now count 9 accesses, 4 + 5 by the comment's accounting, with q read whole only for the qualifying row of p. The other cases keep their counts. While I am here, the lexicon-missing failure text moves to a shared kLexiconImageMissing from LexiconImage.h, probably so that other tests can report it the same way.